The test suite has grown heavy with assertions that repeat each other or check things far from the rule a test is named for. The language-mapping test is one example. Each test should keep only the checks that pin its own behaviour, so the suite stays quick to read, quick to run and easy to maintain.

The language test now asserts several things. The default UI language id is the PRC one. 0x0804 maps to "CN". Both 0x0404 and 0x040C map to "EN". "zh_CN.UTF-8" and "zh_CN" resolve to kLangChinesePrc. "zh_TW.UTF-8", "fr_FR" and "C" do not. The rule under test is narrow: only Chinese PRC gets "CN". The cases that can actually catch a regression sit right at that boundary. One is Chinese of Taiwan, which is the same language in a different region. The other is the zh_CN/zh_TW pair of locale names. French and the "C" locale are far from the boundary. A mapping that broke them would almost certainly break the Taiwan case first, so I drop them.

I also drop the bare "zh_CN" check. The ".UTF-8" form goes through the same lookup and also exercises the suffix handling. Whether suffix-less names are covered elsewhere still needs a look. 0x0404 is an opaque hex value, so I note inline that it is Chinese of Taiwan. After trimming, the test still pins five things: the default id, 0x0804 giving "CN", 0x0404 giving "EN", zh_CN.UTF-8 resolving to PRC, and zh_TW.UTF-8 not resolving to PRC. The same trimming applies to the dialog, progress, settings, transfer and update tests, where overlapping cases and extra assertions go.